TmexSession::verifyAndCopy carries on with its command bytes even when the bus access before each phase fails. The result is garbage traffic and possibly a misleading outcome. It should stop and report failure as soon as an access attempt fails, so callers can retry cleanly.

verifyAndCopy calls access() twice: once before sending 0xAA to read back the target address and E/S byte, and again before sending 0x55 with ta1, ta2 and es for the copy. Today it ignores the result both times. If selecting the device fails (no presence, wrong ROM), it still touches and reads bytes. That means it compares the scratchpad against whatever the bus returns, and it can even issue the copy command to nothing. access() appears to return 0 on failure, so I'll treat 0 as "give up and return false".

For the first call, I'll return early, before touching 0xAA. For the second, I'll fold the check into the existing guard after the sound/empty test. Because the || short-circuits, access() runs only when the readback is sound and data is non-empty, which keeps the current order. Tests should cover a failed first access (no 0xAA written, returns false), a failed second access after a good readback (no 0x55 written, returns false), and the normal path staying unchanged.